Proxy selection and address parsing report failure in ways that are easy to misread. The proxy choice comes back as a pair holding both a possible proxy and an error, so a caller can use the proxy without checking the error, and the pair could in principle carry both at once. Address parsing and host-to-ASCII conversion do the same through a value-plus-error struct or an output argument. Each of these calls should return either its value or its error, never both, so that skipping the check becomes hard and the rules stay the same.

Today ProxyRules::For returns a ProxyChoice: an optional proxy plus an Error. Every early exit returns `{}`, the CGI guard returns `{std::nullopt, Error::Of(...)}`, and the normal path returns `{proxy, {}}`. ParseProxy reads `parsed.error` and then `parsed.address` from a ParsedAddress. NoProxyList calls HostToAscii with an output pointer and treats a non-empty Error as "skip this entry". All three shapes let a caller read the value without looking at the error. The fuzzer even had to assert that no proxy came along with an error, which is something the type should rule out.

I plan to make For return Result<std::optional<ProxyServer>>, and to use the Result forms of ParseAbsoluteAddress and HostToAscii, which are changing at the same time. In NoProxyList I split the old condition in two: an empty name still returns early, and a failed conversion still drops the entry. Only on success is the ASCII name moved into domain.name. The behaviour does not change. In ParseProxy, a parse failure still gives std::nullopt, and a success passes `*parsed` to ServerFrom.

Inside For, a bare `return {}` would now be unclear, because it could mean an empty Result instead of "no proxy". So I return one named empty optional, `direct`, from every branch that goes direct: a non-http scheme, no proxy configured, localhost, a loopback IP, and a no-proxy match. The CGI guard returns the Error on its own, and the proxy branch returns the optional, which converts into the Result. I could have kept the struct and only tightened its use, but I would still need the fuzzer assertion to catch both fields being set.

Callers must change as well. ChooseProxy in the probe code stops filling an output argument and returns Result<std::optional<ProxyServer>, ProbeError>, turning a rules error into ProbeFailure::Proxy. The fuzz target reads `choice.ok()`. It should still check that a failure happens only for plain http under CGI, that the error text is not empty, and that the direct cases (other schemes, loopback names, `*` in no_proxy, no proxy configured for the scheme) give no proxy. It should also check that repeated calls give the same answer.